The update-flow test fixture publishes its fake 2.0 release by copying the entire installed application bundle and zipping it. That produces a needlessly large archive. The published release should stay small while still carrying a raised version number that the update flow can detect.

Today publishRelease creates a release folder under testsupport::platformRootFolder(). It copies the installed bundle into it recursively as "Bastion Guardpoint.app". Then it reads Contents/Info.plist, sets CFBundleVersion to "2.0", writes the file back and zips the result. The recursive copy pulls in every resource and binary, so the archive grows with the whole app. The version bump only needs Info.plist. I could prune files after the copy or write a fresh plist by hand. Instead I build only the Contents directory and copy in the installed bundle's Info.plist. That keeps every other key identical to the installed app, so only the version differs.

The rest of the helper, which reads, edits and asserts on writing the plist, stays the same. The comment should say why the release is trimmed down. Whatever consumes the release probably reads just the bundle's Info.plist, but I still need to check that nothing in the update path expects an executable or other contents in the downloaded bundle. The tests should still show the update being detected from version 2.0.